Text drawing through the kept-open painter is slower than it should be. Every call to the canvas device's Text sets the current font on the painter again, even when it has not changed since the last call. Each such set makes the painter take a fresh font whose glyph engines must be looked up again at the next text. Repeated text output in a row should reuse the font already in place.

Today Text calls p->setFont(state.font) every time, whether p is the long-lived kept_ painter or a local one. Each QPainter::setFont makes the painter take a font of its own, so its glyph engines are looked up again at the next drawText, even when the font equals the previous one. The clip already avoids this on kept_ through keptClipSet_ and keptClip_. I'll do the same for the font with a small SetFont helper, a keptFontSet_ flag and a saved keptFont_. For a local painter it always sets the font. For kept_ it skips the call when keptFont_.isCopyOf(state.font). I use isCopyOf rather than operator== so the check is cheap and only skips when the font object really is the same one. A font that compares equal but is a different object is still set again, and that is the correct choice.

The flag has to be cleared wherever the painter's state can become stale. That means EndKept, and also Begin where kept_ is freshly begun alongside keptClipSet_. A test should draw text twice through the kept painter and check that the output is correct. It should also change state.font between calls and check that the new font takes effect, and it should end and reopen the kept painter and check that the font is set again.